The text writers, the JSON quoting and the escaped-text conversion between bytes and text, look at every byte on its own, even where long stretches of plain ASCII need no escaping. That is slow on large strings. They should copy those stretches whole and produce exactly the same output as now. The word-at-a-time scan they rely on needs a test that proves it matches a simple byte check.

Right now jsonQuoted decodes UTF-8 one point at a time and asciiText appends one byte at a time. The cause of the slowness is that per-byte work, even though most names and strings are plain ASCII. I am adding one shared helper, plainRunLength. It takes a start position, a low bound, and two bytes that must stop the run. It reports how far the text goes before hitting a byte that is below the low bound, 0x80 or above, or one of the two stop bytes. The writers can then append the whole run in one go. I am putting it in the coding header, next to the other eight-bytes-at-a-time helpers, so that each writer does not hand-roll its own bit tricks. The word test uses the usual subtract-and-mask checks. Whatever the word loop leaves over, and any word where it stops, falls through to a byte loop. Because of that, the reported end is always the exact byte.

The test has to show the result equals a naive byte scan for both ways the writers call it. JSON calls it with low 0x20 and stop bytes '"' and '\\'. asciiText calls it with low 0 and '\\' given for both stop bytes. The test covers every byte value at every position, for lengths from 0 up to 19. That range takes in the empty string, the tail shorter than a word, and runs past two full words. It also starts from both offset 0 and offset 1, so an unaligned start is covered.